A program that never plays a wave cue still carries ALSA's library. Today the sound backend links against libasound and installs its quiet error handler when the player is constructed, so every process that builds a player maps the library, even one that never plays a note. The goal is that ALSA's library is only brought in when the first cue actually plays, so that idle consoles are spared its memory. If the library cannot be found, a cue should be refused with a clear reason rather than stopping the program. Playback itself should behave as it does now.

Right now AlsaSound calls the ALSA functions directly: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay, snd_pcm_drop, snd_pcm_close, snd_strerror and snd_config_update_free_global. The constructor also calls snd_lib_error_set_handler(quietAlsa). Since the binary is linked against libasound, the dynamic loader maps it at startup, and the constructor would touch it anyway. The class comment already says the sound server's plugin is only loaded when a cue plays. The library beneath it gets no such delay, and that is the part I want to move.

My plan is to keep including the header, but only for types and constants such as snd_pcm_t, SND_PCM_STREAM_PLAYBACK and the state enum, and to resolve the functions at run time with QLibrary("asound", 2). A small struct will hold one pointer per function, each typed as decltype(&snd_xxx) so the signatures can't drift from the header. It also gets an error string that stays empty when every symbol resolves. A function-local static builds this struct the first time it is asked for. That gives me thread-safe one-time initialisation, and it also means a missing library stays missing for the life of the program instead of being retried on every cue. Installing the quiet error handler belongs in that same loader, right after the library loads, because the constructor must no longer touch ALSA. I'll resolve snd_lib_error_set_handler into a local pointer, since it is only needed once.

I considered a few alternatives. One is to drop the link and write dlopen by hand, but QLibrary already takes care of the versioned soname and gives readable error strings. Another is to resolve lazily per call site, which would scatter null checks everywhere. A third is to keep linking and rely on lazy binding, but that still maps the library at startup. With everything resolved up front, a partly usable library counts as unusable, and playWave can check the error once before it opens anything.

Some edge cases follow from this. playWave already refuses unreadable or non-wave files before the loader is reached, and it returns early for an empty wave, so those paths never load the library. That is fine. After a successful open, feed and close can only run while m_pcm is set, which means the library is already loaded when they fetch it again. close returns early on a null m_pcm, so a player that never opened a device doesn't load anything when it is destroyed. The refusal message should include QLibrary's errorString so a missing libasound.so.2 is easy to diagnose. The build still needs a look, because the link against asound should probably be dropped, or the test below would fail. The header comment on AlsaSound should also say that ALSA's library, and not only the plugin, now waits for the first cue.

There is a cost: every call now goes through a function pointer. At the feed interval this doesn't matter.

The test needs to run before any other test plays a cue. It should check /proc/self/maps for libasound before and after constructing an AlsaSound, and both checks should come back clean. Then it plays a short silent cue to a file: device, asserts that the library is now mapped, feeds until playback stops, and compares the written raw size with the wave's data size. That confirms the resolved functions really do play.